The timestamp parser has its own private copy of the days-per-month and leap-year calculation. The project also has a date utility that does the same job. Having two copies means a fix to one can miss the other. Timestamp validation should use the project's shared date logic, and the set of accepted dates should stay exactly the same.

Right now `parseTimestamp` reads year, month and day and rejects a month outside 1..12 or a day below 1. It also rejects a day greater than what the local `daysInMonth(year, month)` helper returns. That helper is in the anonymous namespace. It uses a fixed table of month lengths and treats February as 29 days in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. I want to drop that helper and call `vok::daysInMonth` from "vok/Date.h" so the rule lives in one place. I could keep the local helper and just make it forward to the shared one. That adds nothing, so I'd rather delete it.

The shared function takes its arguments in the order (month, year), the reverse of the local helper. Getting that order wrong would compile without complaint and quietly give wrong limits, so the call needs care. I also need to confirm that the shared version uses the same Gregorian rule and expects a 1-based month. The month bounds check still runs first, so it never gets an out-of-range month. Tests should pin down: Feb 29 accepted in 2000 and 2024, rejected in 1900 and 2023; day 31 rejected for April; and day 31 accepted for December.